When several detected faces sit level with each other, the header does not say which one the crop treats as the top face, so callers and readers cannot predict where the window lands. The documentation for faceCropWindow and windowHoldingFaces should state the tie rule: among level faces the first in the given order counts as the top face.

The header comment on windowHoldingFaces says the boxes come in the order the detector gave them, and that the window holds the top face before the union of faces. It never says what happens when two faces are equally "top". That order only matters for ties, and a tie is exactly where the result becomes ambiguous. faceCropWindow, which sits on top of the same placement rules, says nothing about ties either. I want the contract written down: faces whose lower edges are less than half a pixel apart count as level, and of those the first one given is the top face. I am stating the tolerance in the comment because comparing exact doubles would make "level" fragile.

The implementation of windowHoldingFaces still needs a look to confirm it compares lower edges with that half-pixel tolerance and keeps the earlier face on a tie. If it does not, it has to be made to. faceCropWindow's comment should point back to windowHoldingFaces rather than repeat the rule. A test should pin this down with two faces whose lower edges differ by less than half a pixel: it should check that swapping their order moves the window to hold the first face. A second case should place the lower edges more than half a pixel apart and check that the lower-edge comparison, not input order, then decides which face is on top.